The simulator test for a backup waiting on the drive is flaky in the case where the drive answers. The recorder can send the whole stream before the test sees the download's own progress bar replace the wait, so the check on that bar can miss it. The test should see the bar reliably and still check the stream end and the notice that follows.

In the DriveAnswers case the test waits for one more TRANS_DATA_REQ and checks the requested start time. It then runs until m_pTransferBarDlg exists and no longer reports WaitsForDrive(). After that it waits for the stream to end and reads the download notice. The simulated recorder streams the data as soon as it is asked, so the transfer can finish and the bar can close before RunUntil ever sees the non-waiting bar. Whether that happens depends on timing, which makes the test flaky.

The fix I want is to make the recorder hold the stream. I'll set transfer.Config().holdAfter to 5 only for DriveAnswers and to 0 otherwise, so the other branches keep an immediate stream. I think a holdAfter of 5 pauses after five units, but the exact meaning of that field still needs a check in the simulator. Once the bar check passes, transfer.Release() lets the stream go on, and WaitStreamEnd() and the notice checks follow as before. Release has to come after the bar check, or the race comes back. The mark into boxes is taken before Release, so any notice is still counted. I am choosing a hold over a longer timeout or a stream delay because a hold is deterministic. If holdAfter and Release do not already exist on the simulated transfer, they must be added there. I'll also note in the comment that the recorder holds the stream.